The share client currently reads two settings, "sharing.wechatInstalled" and "sharing.qqInstalled", to decide whether the WeChat and QQ apps count as installed when nothing has told it otherwise. That ties the share client to the settings store. It duplicates what the app already does at start, where it tells the client which apps the phone lacks. It also lets a stale or mistyped settings file quietly hide share targets. The share client should treat every platform's app as installed until it is told otherwise. The settings should play no part in that answer, and the tests should describe the simpler rule.

Today `ShareClient::isPlatformInstalled` takes the lock and looks the platform up in `installed_`. On a miss it falls back to a helper, `installedBySettings`. That helper maps the three WeChat platforms to `setting::sharingWechatInstalled` and QQ and Qzone to `setting::sharingQqInstalled`. Every other platform returns true. The helper then asks `Settings::installed()`. If there are no settings, or the key is absent or null (it uses `tryOptionalText` to detect that), it answers true. It reads the key with `tryFlag`, and on an error it logs a warning and still answers true. The header comment documents this fallback, and the test file has a table-driven test that installs settings with various "sharing" contents and checks each platform family.

The trouble is that this is a second, hidden source of truth. The app already calls `setPlatformInstalled` at start for the apps the phone lacks, so the settings only add another way to get the answer wrong. They also pull `SettingKeys.h` and `Settings.h` into the client. The rule I want is the one the map alone gives: a platform with no entry counts as installed, and an entry gives its own value. So the lookup becomes `found == installed_.end() || found->second`. I drop the helper and the two includes, and I rewrite the header comment to say the client is told at start. I considered keeping the settings as a lower-priority default, but the app is the authority on what the phone has, so a layered default only adds a way for the two to disagree.

The setting keys themselves and any sample settings file that mentions them probably need a look, along with any settings tests that walk every key of the sample. The settings test changes that go with this suggest that coverage is being reworked. I won't assert what else references the keys until I've searched.

The client test no longer needs `Settings.h`, and it no longer needs to install settings or reinstall the client per case. The new test takes `ShareClient::shared()` and checks that all eight platforms start as installed. Then, for each platform in turn, it marks that platform not installed and checks that only that platform reports false while the other seven stay true. It then marks it installed again and checks it reports true. Restoring each one keeps the cases independent within the single client.

What the test must pin down is the default of true for every platform with no settings involved. It must also show that being told false affects exactly one platform, not its family. That is no behavioural difference from before: being told about one WeChat platform never changed the others; they shared only the settings flag. Finally, being told true after false restores it. This relies on the fixture handing out a fresh shared client with an empty map, which probably holds given the old test reinstalled it explicitly, but I should check that `ClientsFixture` resets it.